The test harness has two shortcomings. First, the dialog/menu answerer leaks: its poll timer is parented to the application and outlives the test that made it. If a dialog never opens, that timer keeps polling for up to three seconds, possibly into the next test, and nothing can stop it sooner. Second, the helper for expected wire bytes only gives the all-off loop. Tests now need the same twenty frames at other values, for example for a centre-all check.

Today `whenShown` builds a `QTimer` parented to `qApp` and a heap `QElapsedTimer`. It connects a lambda that stops the timer and frees both once `answer()` returns true or 3000 ms have passed, and it returns nothing. The caller has no handle, so a test that ends early leaves the timer running against widgets that may already be gone. I will have it return a `std::unique_ptr<QTimer>` and mark it `[[nodiscard]]` in the header, so dropping the result stops the polling. The elapsed timer moves into the lambda by value, made mutable and started on the first tick. The lambda only calls `stop()`. Deleting is the owner's job, which avoids the `deleteLater` dance. The connection's context is the timer itself, so it dies with the timer. Every existing caller has to keep the result alive, e.g. `const auto answering = whenShown(...)`. The one in the port-switch tests still needs a look.

`allOffLoop` becomes `everyChannel(int value)`: a frame for channels 1 to 20 at that value. `everyChannel(0)` is exactly the old loop, so `openPortAndSettle` and the port-switch comparisons keep the same expected bytes. Tests should pin down that a dropped answerer stops polling, and that the all-off byte comparisons still hold.